Money parameters are always converted through the 64-bit currency type before being turned into cents, on both the binary and the literal roads. An amount that is not already a currency, such as a BCD, is therefore first rounded to four places and then to cents. That can round twice and disagree with the server, which rounds a money text by its third place alone. It also refuses amounts the server's money type can hold. Money should come from the value's exact digits and be refused only when it exceeds cents in 64 bits.

Today both `WriteCurrency` in the binary converter and the `fdtCurrency` case of the text converter's `WriteLiteral` call `CurrencyToCents(value.AsCurrency())`. For a `varCurrency` that is exact. For anything else, a BCD in particular, `AsCurrency` cuts the number to four places first. A third place that the fourth place pushes up then rounds the cents differently from the server. A whole part past the currency range fails in the variant conversion, even though the server's money, which counts cents in 64 bits, would take it.

I'll add a static `MoneyCents(const Variant&)` beside `CurrencyToCents` and have both writers use it. A currency keeps the existing path. Any other value goes through `VarToPgNumeric`, which gives exact base-10000 groups. I accumulate the whole groups into a uint64 with overflow checks, then add the first two fractional places and round on the third only, half away from zero. Working on the numeric digits, rather than parsing the BCD text or converting through double, keeps the result exact and reuses a conversion that already exists.

There are several edge cases. A sign that is neither positive nor negative, probably NaN, is refused. The magnitude check allows one extra cent when the value is negative, so the int64 minimum is still taken. A refusal raises `ERangeError` naming the value, using the BCD text when the value is a BCD. The DBX layer separately limits money BCDs to the currency range, so tests should pin the boundaries at both layers. That means a largest negative BCD taken, one just past the range refused with its text, and a third-place case rounded the way the server rounds.